Today quorvel and quorvel-flat are two compiles of the same sources, told apart by the QUORVEL_FLAT macro. The main window header and the code around it branch on that macro. Because of this, tests cover only one deliverable per build, and the shared station code cannot hold both programs at once. The goal is one station that serves either program, chosen when each program's entry starts. The differences in behaviour should stay as they are: the KIM layout, task 3 times and scroll bars.

At present the main window header compiles the KimVariant member only when QUORVEL_FLAT is undefined. kimVariant() returns empty for the flat build, the instruction form sets KimVariant only in the non-flat build, and FormCreate picks the task-3 times from the compile-time kFlat. So whether a given object file is quorvel or quorvel-flat is fixed by a preprocessor switch. The fix is a runtime Deliverable record that the entry point selects before anything runs. I prefer that to keeping the macro and building both variants twice, because the macro splits the field layout of TfrmMain itself. With the record in place, the station code can be built once, and tests can ask test::flat() instead of wrapping lines in #ifndef.

That means KimVariant becomes an unconditional member. It stays empty under quorvel-flat because the instruction form only writes it when deliverable() is not flat, and kimVariant() also checks flat(). stationMain has to take the Deliverable along with the StageSet, so its declaration changes. The stage table and the KIM folder lookup move out of this window's source, and that code probably needs a look wherever it ends up. The comments that still point at shell/ headers should point at toolkit/ and recorder/ instead. Tests should pin down several things. The default task-3 times should match each deliverable: 60/180 for flat and 90/240 otherwise. KimVariant should start empty, and it should stay empty after intake under flat.